A simulation run can grow its transactions, entities and chains until it exhausts the machine. The simulator front end needs a way to cap each run's memory. Every engine it creates, on first use and after a clear, must get that cap.

Today TSimulator builds its TSimulacion in two places with the same code. clearSim tears down the old engine and makes a new one. sim lazily creates one if none exists. Both copy over the seed, the skip count and the dialog. Now the engine accepts a memory ceiling through SetLimiteMemoria, and the front end needs to forward a configured value too. Adding that line to both copies invites them to drift, so I'm folding the construction into one private helper, NuevaSimulacion. clearSim returns that helper's result after clearing, and sim calls it only when no engine exists.

The stored limite_memoria_ defaults to 0, meaning "leave the engine's own ceiling". So I forward it only when it is positive rather than passing 0 through, which would probably make every reservation fail. Negative values are treated like 0. A test should check that a limit set before the first sim() and one set before clearSim() both reach the engine, for example by hitting the out-of-memory error on a small program. It should also check that 0 leaves behaviour unchanged.